The preview renderer can only draw a whole frame of an MD2 model, fitted so the entire figure shows. We also need a small square portrait of a model, for example an icon for a player folder, that shows only the upper part of the figure (head and shoulders) seen from the front. It should be drawn on a chosen background colour. Small features such as the eyes should still show at small sizes instead of vanishing between pixels. We need a way to produce such a picture from a model, its optional skin, and a frame number.

Right now `FrameRenderer::Fit` projects every vertex of the given frames, takes the bounding box in picture space (minX..maxX, minY..maxY), and picks `scale_` so the box fits the width and height inside a margin of 5% of the smaller side plus one. `Draw` then paints the frame at a given left/top. Nothing lets me fit less than the full figure, so a portrait would come out as a tiny full-body figure.

I plan to give `Fit` an optional `topShare`, defaulting to 1 in the header so current callers keep the whole-figure fit. When it is below 1, I keep minY as the top because the picture's y grows downwards. I set the bottom at minY plus that share of the height, and I clamp the share to at least 0.01 so a zero or negative value cannot collapse the box. I also recompute minX and maxX from only the vertices at or above that limit. Otherwise wide legs or arms held low would widen the box and shrink the head. Cropping by a fixed row after a full fit would be simpler, but it would waste resolution on the part that gets cut. Vertices below the limit simply fall outside the target, so I still need to check that `Draw` clips to the target image. One edge case: if no vertex lies at or above the limit, minX stays at the float max. That can't really happen, because the topmost vertex sits at minY, which is never below the limit.

`RenderPortrait` builds the picture. A size below 1, a frame out of range, or a model with no vertices returns the background-filled picture unchanged. Otherwise it draws at four times the size with default `ViewOptions`, which I take to be the front view. It then box-averages each 4×4 block per channel, rounding half up. That is how sub-pixel details like the eyes still tint an output pixel. A plain render at the final size would sample single points and could drop them.

Tests should pin down several things. Fit with the default share must give the same scale as before. A share of 0.5 must give a larger scale for a tall model. An invalid frame or zero size must yield a pure-background image. The downsampling should be checked on a known pattern, such as a uniform background staying exactly the same colour.